When a user types a value into the in-place edit box on the measurement list and presses Enter, and the value is not accepted, the box just closes and the typed text is lost. The user then has to reopen the cell and type everything again, with nothing to show what was wrong. A refused value should leave the box open over its cell, still holding what was typed and keeping the focus, so the user can correct it. The forward (read-out) list behaves the same way and should get the same fix.

MeasListEditCommit returns void today. It bails out quietly in two kinds of cases. In the first there is nothing to edit: no grid, a row or column out of range, views or paths that are too short, or an empty old path. In the second, TakeMeasEdit refuses the typed value. The Enter handler, TxtPoinrIn_KeyPress, can't tell these apart, so it closes the box either way. The only outcome that should keep the box open is the refusal. If the row is gone, reopening the box would be wrong. So I'll return a small MeasEditEnd from the commit, Closed or Refused, in MeasEdit.h. I prefer that to a bool because it names the intent at the call site. The refused-value path returns Refused. Every guard and the normal end, after SSTab3_Click, return Closed.

ForwardListEditCommit gets the same signature and the same split. Both headers now include MeasEdit.h, and their comments say a refusal gives Refused. The key handler calls ReopenEditBox when it gets Refused. That shows the box again with its text and focus and disables the list under it. Exceptions still propagate as AppError and must not reopen the box. A test should pin down three things: a refused value returns Refused and leaves files, views and the cell unchanged; an out-of-range row returns Closed; and a good value returns Closed.